Application classes are plain integers throughout the tablet service: the mapping code, the run state and the tests. Magic numbers like 25, 26, 38 and 18 carry no meaning at the point of use, so readers cannot tell which application a branch is for. Nothing stops a stray integer from being passed where a class is expected. The class should become a named, typed value everywhere it flows, with mapping behaviour unchanged, so that the code documents itself.

Today the mapping code keeps local integer constants for the scaled and physical classes. It decides physical mapping with a local IsPhysicalClass that checks 25, 26 and 38, and MapToDesktop compares appClass to 38. MapSample, CursorToWinTab, MapToDesktop, MapToTarget and SampleInFlight all take int32_t. TabletRunState stores int32_t appClass = 0. I'm moving all of that to a strongly typed AppClass enum in a shared header that the device-state header includes. The named values (None, Krita, Photoshop2022, IStylePdf, Gtk and the rest) live there, and an appclass::MapsPhysically helper replaces the local predicate. Putting it centrally beats adding more file-local constants, because decoder tests and service actions need the same names. The 38 check in MapToDesktop becomes AppClass::Gtk. The helper has to keep the exact same three members, or physical mapping shifts.

Because the enum is scoped, ints no longer convert implicitly. That is the point, but every caller breaks. The parametrised test tables still hold integer appClass fields, so in this screen-position test I wrap each one with AppClass{c.appClass} rather than rewriting the tables. Map's default argument becomes AppClass::None. The existing expectations on absolute, device and WinTab coordinates are the regression check. They should pass unchanged, which pins down that the refactor preserves behaviour, including the empty-desktop rejections.